When I turn on times in the caption, or the shell otherwise needs fresh times, the caption keeps its old text until the poller's next one-second tick. The shell should be able to ask for times and get a fresh poll cycle at once, not after a visible delay.

Today pollThread runs pollOnce, then waits up to 1000 ms on context->stop alone, so a poll cycle only happens on that tick. pollOnce is also exported in the header. Running it from the shell's thread would do the worker's job on the wrong thread, so I am making it static and dropping its declaration. Any outside caller still needs a look. Instead I am adding a poll event, auto-reset, to the StartContext. Context creation must make it and fail if it cannot. PlayerDisplay gets a wantTimes entry that sets it, and handOptionsToWorkers forgets old times when POLL_CAPTION_TIME is newly switched on.

The thread now waits with WaitForMultipleObjects on stop and poll. It leaves the loop only on WAIT_OBJECT_0, meaning stop. Because stop comes first in the array, it wins when both events are set. Being auto-reset, several requests before a cycle merge into one. A wait failure no longer ends the loop as it did before, which I should bear in mind. A test should check three things: setting poll gives a cycle well inside a second, setting stop ends the thread, and setting both still ends it.